A saved log today holds only the text of the log. It does not say when it was saved or which path, mode and mod list the run used. Someone reading it later cannot tell what was cleaned. The saved log should begin with the save time and the inputs of the run that wrote it, even if the fields were edited afterwards.

Related wants: when an error dialog is shown, it should name the archives that failed. In Radical mode the mod list and Find Mods should be off, because Radical ignores them.

Right now the window's header declares the run controls, the stop flag, the focus pointer and the chooser folder. Nothing records what a job read from the fields. save_log writes toPlainText() as it stands. Reading the fields at save time would be wrong, because the user may change the path or mod list after the run ends. So I'll keep two JobInputs on the UI thread. job_reads_ starts when read_path_text runs, since the path is the first thing every job reads. log_inputs_ is set once a job clears the log. A log_cleared_by_job_ flag lets later reads of the mode and mod list update log_inputs_. If no job has written the log, save_log falls back to the window's current fields.

A LogFailures member collects the failures from log messages so show_error can name them, and it is cleared along with the log. update_mod_controls reacts to idToggled on the mode group. The mod field keeps its text for a return to Targeted. Tests should check that the header matches the date pattern, that a run's inputs survive later edits to the fields, and that an unrun window falls back to the field values.